The settings-file tests hard-code record offsets such as 128 and 384, plus the file name "Gameboy.INI". If the record length or the file name changes, these tests silently point at the wrong bytes or the wrong file. They should follow the program's own definitions instead.

The test helpers file already gives the tests stored() and record() for building settings records. The tests themselves still work out positions by hand. They write file[128 + 2], left(384 + 3) and n * 128, and they name "Gameboy.INI" as a literal. Those numbers silently assume a record is 128 bytes. The runtime probably defines that length already as host::RecordLength in RecordFile.h, so the tests should derive offsets from it and not restate it.

I'll add a constexpr recordAt(number) next to record(). Records are counted from 1, as the settings code and comments count them, and the helper returns (number − 1) × host::RecordLength. I'm using qsizetype so the result indexes a QByteArray directly. The loop that counts from 0 becomes recordAt(n + 1). The callers swap their literals for recordAt and use core::SettingsFileName and core::RomPathPanel. The tests should still check the same bytes and the same truncation points as before.